The progress line's total often disagrees with the results it counts. The walk tallies files its own way, but every file found, including ones that are only reported and skipped, gets a result. The count can pass the total or stop short of it. The total should match what finishes. Separately, the progress line should give way to report lines only when standard output is a terminal.

At present the Walk keeps its own `files` counter. It bumps it for each regular file it stats and each archive entry that is not a link or special file. `walkSource` passes that count on to `walkFinished`, which stores it beside the bytes in `totals_`. But anything reported through `report` also takes a number from `reserve`, so the progress count probably runs ahead of that total. The pipeline already hands out a number for every result. Once the walk is done, `next_` is the true total. So I will drop the walk's counter and the `files` parameter from `walkSource` and `walkFinished`, and keep only the bytes. The call loop in `runRecscan` changes to match, and the header comments should say what `bytes` means.

In `printReady`, a zero `lastProgress_` does double duty: it means "no line drawn" and also forgets when the line was last drawn. I will add a separate `progressShown_` flag so the timestamp always keeps the last draw time. In `printReady`, the line is cleared only when it is showing and stdout is a tty. A test should check that the final done count equals the total, with skipped archive entries present.